Deleting a folder tree recursively fails when folders inside it are read-only, which is common for copies from read-only media or for build trees. It also fails when a folder can be written and entered but not listed. The owner of such a tree can delete it by hand, so DeleteDirectory(root, true) should remove the whole tree and report success. Today it leaves the protected parts behind, and callers that rely on it to clean up end up with stray directories.

My guess is that the recursive delete lists each folder and removes its entries, then removes the folder. On POSIX, removing a file needs write permission on the folder that holds it, so a folder marked owner read and execute blocks deletion of g.txt and of its own subfolder. A folder with only write and execute cannot be listed at all, so its contents are never found and the folder stays non-empty. The files are not the problem. The folder modes are.

The fix I have in mind is for the delete routine itself to restore owner read, write and execute on each folder before it lists that folder and removes its entries. This has to happen top-down so that nested read-only folders like ro/inner become reachable. It must apply only to real directories inside the tree, never to anything reached through a symlink, because the existing DeleteDirectory test already checks that a file outside the tree survives. I still need to confirm how the current walk treats links before I add any chmod. Retrying with elevated rights or shelling out to rm is not an option. The owner already has the power to fix the modes, so the routine should simply use it.

The test needs care. A privileged user ignores these permission bits, so the test would pass trivially as root. I guard it with the unprivileged helper, which probably re-runs the body as an ordinary user and returns true in the caller once that run is done. I also assert that removing g.txt really fails before the delete, to prove the folder is read-only in practice. The test then checks that DeleteDirectory returns true and that the root is gone. It covers a nested read-only pair and an unlistable folder with a file inside.